The recovery code that checks and settles tables after an interrupted operation reaches past the table and drives its raw file itself: it seeks, reads, truncates and syncs on its own. Data files now go through a block buffer, so these raw calls bypass what the table holds in that buffer. Recovery should go through the table instead, so that it sees and changes the same bytes as every other caller.

Right now tablesare() compares each saved record image with what is on disk. It does this by seeking to t.recoffset(image.recno) on t.file() and reading reclen bytes. settle() does its own sum: datastart plus nrecs times reclen. When the file is longer than that, it truncates the file and syncs it. DataFile now does its header I/O, locking and close through buffer_, and the exclusive read cache lives there too. So raw file_ calls can miss data the buffer has not yet written, or leave its view stale after a truncate. The sibling recovery code is moving to readrecord, writerecord and length for the same reason.

I'll use readrecord for the image comparison and treat any result other than quill::Ok as a mismatch. The tail cut becomes one table method, cuttail, so that the end-of-data sum and the sync of the shortened file live in DataFile next to the buffer. If it fails, settle still closes with -1. cuttail has to do nothing when the file already ends at the data. A test should leave junk past the last record and check that settle trims it. It should also check that a record image matches only when the bytes agree.